The planner window's constructor has grown into one long block. It builds the mare picker, the filter row, the plan table and the export button, and it also wires up every signal and does the first plan, all in a single function. That makes it hard to read and risky to touch. I want the constructor to read as a short outline of the window: which parts it has, in what order, and what happens once they exist. The window must look and behave exactly as it does today. This is cleanup only, with no visible change for users.

Right now the PlannerForm constructor resizes itself and makes a QVBoxLayout. Then, in one pass, it builds a grid for the mare: the "shown" and "typed" radio buttons and the status label. It adds that grid, then builds a horizontal row of filter boxes with a row-count label and adds that too. Next it creates the PlannerModel and the table view "plan", sets the column widths and hooks up activation and a Copy shortcut, and adds the table with stretch 1. Last it builds the export button row. Only after all of that does it check the right radio button, connect the toggled signal to replan, run replan once, and move the window relative to its parent. Every section calls layout->addLayout or layout->addWidget, so each part is tied to the outer layout.

I'll break it into four private builders that each return what they built: buildMare, buildFilters and buildButtons return a QLayout*, and buildTable returns the QTableView*. The constructor then adds them in the same order as now, with the table still at stretch 1. After that it does the checked state, the toggled connection, replan and the move, all unchanged. The builders don't touch the outer layout at all. That keeps them free of hidden ordering, and the constructor alone decides the arrangement. I could have passed the QVBoxLayout into each builder, but then every builder would still be placing itself, which is the tangle I'm trying to remove. I'm also leaving the final wiring in the constructor instead of putting it in buildMare. Selecting a radio button and calling replan needs the model, the table and the filters to exist, and buildMare runs before buildTable.

Ordering is the edge case I need to watch. Each builder sets members such as shownMare_, status_, diMin_, count_, model_ and table_ as it runs. Any connection made inside a builder can only use members that exist by then. The filter signals connect to applyFilters, and that won't fire until text changes later, so it is fine. The table activation and Copy shortcut lambdas capture this and only run on user action. The setChecked call happens after everything is built, and replan is connected only after that. So the order in which things actually fire stays the same as today. The builders must still be called in the current order so the widgets are created, and tab-ordered, the same way.

The header needs the four private declarations plus a forward declaration of QLayout. QTableView is presumably already declared there, because table_ is a member, but I'll check. Other refactors are going in alongside this one, such as the summary-column and number-order cleanups in other files. They don't touch this structure.

A test should pin down that the window still has its named children: "plan", "mareStatus" and "rowCount". It should check that the table sits in the main layout between the filter row and the buttons, and that it takes the stretch. It should also check that the mare radio button starts checked according to mareId_, and that opening the form fills the table through replan as before.